Projectiles make no sound. A munition defines sounds for being fired, for bouncing off an obstacle and for exploding, but none of them ever plays. Shots, rebounds and blasts should each play the munition's matching sound so that combat gives audible feedback.

Each TMunition already carries SndOnShoot, SndOnRebounce and SndOnExplosion, but the projectile code never uses them. The natural place for each sound is the single point where that event already happens. LaunchBall is where every shot enters the level's ball list. The ocRebound branch of HitObstacle is where a bounce is resolved through Bounce. Explode is the shared blast routine. I play the explosion sound at the top of Explode, not in the ocExplode branch of HitObstacle, because a ball can probably explode for other reasons too and every blast should sound. The rebound sound goes in HitObstacle after Bounce rather than inside Bounce, since Bounce may also be used for contacts that should stay silent; that still needs a look. In LaunchBall I read the munition from the pointer returned by AddBall, because the unique_ptr has been moved by then.

PlaySample probably has to accept a munition with no sound set; I need to check that. The test should arm a munition with counting samples for each sound. Firing once should count one shot. A rebound munition should count one rebound and no explosion, and an exploding munition the reverse.